When the fast final-network simulation stops partway through with "Erro 153", the tables it leaves behind should match what the literal model leaves at the same point. Today that holds only for one kind of failure: a node whose interval starts do not cover the end of the cycle. A second kind is not handled. When a queue is too large to record as the stops at the start of red, the fast run's state can differ from the model's. Both failures should leave the same state as the model and report the error exactly once.

The existing comparison test breaks one node's intervals so that instants 55..60 fall outside every interval. It then checks that the fast `simular_rede_final` and `teste::simular_literal` leave identical state. In `segundo_dos_links`, the only bookkeeping done before a conversion that can fail is `area.posicao_em_curso = i`. In the measured branch there is an ordering problem at the start of red. `no_inicio_do_vermelho` is zeroed and `E.verde_antes = g` is written before `para_long(q)` runs. If `q` is too big and the conversion throws, `verde_antes` has already flipped. The globals the model would be holding at that moment are also stale: `vazao_possivel`, `vazao_bloqueada`, `bloqueado_no_recebedor`, `paradas_no_inicio_do_vermelho` and `link_corrente`.

My fix is to write those model variables only at the points where a conversion can fail. Saving them on every iteration would cost more in the hot loop and buy nothing. Saving the whole state and restoring it afterwards would not give the model's mid-second values anyway. So a small helper sets the position plus those five globals. I call it both before the cut-phase limit calculation and before converting the queue at the start of red. The red branch then works out the new value in a local. It sets `verde_antes` only after `para_long` succeeds and assigns `no_inicio_do_vermelho` last, so a throw leaves both untouched.

In the cut branch, `t_de_verde_do_link` and `fluxo_por_segundo` are read for a link already taken from the list. There I switch to the unchecked accessors, probably so that only the intended conversions can raise the error. The report code also multiplies percentages by 100 without a single-precision check. I plan to route those through one helper that applies `verificar_single`; that needs a look alongside this work.

The test becomes a loop over two cases, each on a freshly generated network. The second case sets `entrada_externa_por_segundo` to 1e8 on every link whose `no_origem` is 0, which drives a queue past what `para_long` accepts. For each case the test asserts one message titled "Erro 153" and a throw from the literal run. It then compares the two states, tagging each with its case number.